Two Skimbolt processes can write to the same application folder at the same time, for example the desktop program and a --headless or --scan-once run. This risks corrupted data. The commands that write should refuse to start while another writer holds the folder, and say why on stderr.

Today StartHeadlessCore finds the folder, runs PrepareFolder, and then goes straight to core.LoadData(). Nothing stops a second process from loading and saving the same config.txt and story files at once. Its callers RunScanOnce and RunHeadless both write, so both need exclusive use of the folder. I am adding a bLock parameter so that each caller decides. Both pass true, and any read-only command added later can skip the lock. The lock goes after PrepareFolder and before LoadData, because LoadData is where the writing starts. If the lock cannot be taken, I print the core's error text with the same "skimbolt: " prefix and return false, just like the other failures in this function.

The lock itself belongs to CAppCore (LockFolder). It is held until the core ends, and it reports whether another process is busy with the folder or the lock simply could not be taken. Tests should check that a second core is refused with a message that names "another Skimbolt", and that it succeeds once the first core is destroyed.